Processing a scanned page is slow because every pixel operation (resizing, saturation, sharpening, splitting into colour planes) runs on one core. Applying tone curves also means splitting the page into three planes and merging them back, and a page stored turned must be rotated in full before it can be resized. I want these steps to use all the machine's cores and to avoid those extra whole-page passes. The output must stay byte-for-byte the same whatever the thread count, and existing callers that pass no thread count must keep working unchanged.

Today every pixel loop in this library walks the rows of a bitmap one after another on the calling thread. IL_SizeBitmap resamples in place with separable cubic convolution. IL_ChangeBitmapSaturation and IL_SharpenBitmap work on 24-bit bitmaps. IL_ColorSeparateBitmap copies each pixel's three bytes into blue, green and red planes row by row. Tone curves only exist as palette operations on 8-bit planes, so a colour page has to be separated, curved plane by plane, and merged back. Resampling only takes a bitmap laid out normally, so a page stored turned must be rotated into a new buffer first.

The main need is throughput. Every one of these loops computes each output row from the source alone, so rows can be split into bands and handled side by side with no change to the arithmetic. I'll put one shared helper in this header. It picks a band count from the row count and a thread count: at least one band, at most one per row. It gives each band its row range and runs a body on every band. Band 0 runs on the caller's thread and the others run on threads that block every signal. It returns IL_SUCCESS or the first failure a band reported. A std::function body lets callers pass lambdas that capture their locals, which is why the header needs <functional>. The rotation code elsewhere already fits this by treating tiles of output rows as the rows to band. I prefer this to splitting within a row or to a reduction-style parallel loop, because banding whole rows is the only split that keeps the bytes independent of the count. Determinism across machines matters more to me than squeezing out the last bit of speed.

Each of these pixel operations gets a thread count that defaults to 1. Current callers then compile and behave exactly as before, and only the page pipeline opts in, using the machine's core count as the default. Sharpening is a 3x3 filter done in place, so I still need to check that a band never reads neighbouring rows that another band has already overwritten. It probably needs a saved copy of the source, or at least of the rows at band edges.

Two operations remove whole-page passes. The first maps byte k of every pixel through a 256-entry table k. The tables are built by passing a one-row ramp plane's palette through the same gamma, brightness and contrast calls. For a blue, green, red bitmap this gives exactly what separating, curving and merging would give. Sharpening can optionally apply those tables in its own pass, so the mapping costs no extra trip over memory. The second is a pixel view described by an origin, a pixel step and a row step. Resampling can read through it, which lets a turned page be read in place without rotating it first. That view path writes only a requested number of leading rows into a caller's buffer at a given pitch and leaves the padding alone.

Edge cases to handle: fewer rows than threads, a thread count of 1 or less, a failure in a band other than band 0, and pixel or row steps that are negative when a view reads a page turned.

Tests should check that each banded operation gives identical bytes for thread counts of 1, 2 and more than the row count. The byte-mapping operation should match separate, curve and merge. Sharpening with tables should match mapping followed by plain sharpening. Resampling through a view that walks a page as if turned should match rotating the page and then calling IL_SizeBitmap, including the row count and padding rules.